The map bar's item list control is a public member named just m_wndList. That name says nothing about what the list holds. The frame, the view and the tests all reach into the bar through it, and at those call sites it is hard to tell that this is the list of the current entry's mapped items. Please give it a name that says it holds items, so code reading frame->m_wndMapBar.<member> is self-explanatory. Its behaviour must stay exactly as it is now: creation, clearing, selection, redraw and the focus test.

CMapBar owns a CMapDataCtrl member, m_wndList, and does all its list work through it. Create builds the list box with extended and multiple selection and notify styles, in the area between the key text and the buttons. ClearList resets the content and the horizontal extent and zeroes m_nMaxTextLength. ConfirmClear returns early when the count is zero. GetFirstSelected reads up to kMaxSelected selected indices. RedrawList deletes and re-adds each item in place and keeps its selection. ListHasFocus compares the focused window's handle with the list's handle. None of this logic needs to change. The only problem is that the member's name is generic, and it is public, so outside code depends on it.

I am choosing a plain rename to m_wndItemList over adding accessor methods on CMapBar. Accessors would be one way out, since ListHasFocus, GetFirstSelected and InsertItem already cover part of the ground. But callers also need GetCount, GetItemDataPtr, SetFocus, SetSel and GetHorizontalExtent, and the tests bind a CMapDataCtrl& directly. Wrapping all of those would widen the change far past what is asked. Keeping the member public and only renaming it leaves every use mechanically the same.

What else has to change: the declaration in the CMapBar header. Every use inside CMapBar's own methods. CMainFrame::OnUpdateScript and EditSelectedItem. CKeyMapView::ShowContextMenu. The test file, which uses the member in several tests, including the ones that bind it to a local reference. Because the old name disappears, the compiler will flag any use I miss, so the rename cannot leave a stale reference silently. There may still be uses I have not opened, such as other dialogs or plug-in glue, and the build will show them. I should also grep comments and resource or help text for the old name. Re-indenting the continuation lines of the Create call after the longer name is cosmetic and optional.

Edge cases are few, since behaviour is unchanged. One thing to watch is that no other member or local already uses the name m_wndItemList, or a derived class could end up shadowing it. CMappingDlg is in the same file and should be checked for anything similarly named.

For tests, the existing suite already pins the behaviour through the new name. The counts after mapping, cancelling and Delete Map are checked. The focus routing through ListHasFocus is checked. The horizontal extent growing for a long sequence item is checked. If these all pass unchanged apart from the name, the rename is confirmed as purely mechanical, and I need no new test.